The project's include blocks and the formatting of long calls have drifted from the style the formatter produces. For example, the project's co_spawn header sits in the middle of the Boost includes, and co_spawn calls are wrapped by hand. Formatting should match the formatter again so later changes show only real edits.

In this file, "base/runtime/co_spawn.hpp" sits between the cancellation_signal and post includes in the Boost block. It looks like the result of a mechanical substitution for the Boost header. In spawn_abortable, the asio::co_spawn call keeps its arguments aligned under the opening parenthesis, and the bind_cancellation_slot call is split across lines. That is not how the formatter lays it out. The fix is purely cosmetic. I move the project header to the end of the angle-bracket group, and let the co_spawn call break after the open parenthesis with the strand and the make(state) result on one line and the bound completion handler on the next. Behaviour does not change: the strand, the signal's slot, and the finished flag stored on completion stay exactly as they are.

The same drift probably shows up wherever that header was swapped in or co_spawn is wrapped by hand: tests, the runtime header, and the helpers. So I reformat those in the same pass rather than reordering includes by hand. No test changes. The existing build and test run should pass untouched, which confirms the change is layout only.